The test that has several processes append to one shared record file at once, checking that every line stays whole, does not really prove anything. Each line it writes is only a few kilobytes, so an append that is not locked could still come out whole, and the test would pass even if the locking were gone. I want that test to fail when appends are not serialised. The record test file should also carry less: the sample record should hold only what the tests use, and checks that add little should go.

In the concurrency test each child builds a record from SampleRecord, fills statuses with 40 entries of 100 repeated characters, and appends kLines lines through AppendRecordLine(BuildRecordLine(r)). That gives about 4 KB of status text per line, roughly one page. With writes that small, an unlocked writer probably tends to finish in one go, so lines interleave rarely and the test cannot tell locking from luck. I raise the count to 400, so each line spans many pages. Then a writer that reads the file size mid-write, without the lock, is likely to tear or overlap another line. I add a short comment saying so, so nobody shrinks the lines back later. Each worker's letter ('a' + w) is unchanged, so a torn line still shows up as mixed characters.

SampleRecord sets many fields no assertion reads: program, start and end times, port and device names, requested functions, statuses, phases, image size, sha256, and transfer counters. I cut it down to model, one function entry, the image path and a digest with ok and crc32, and one transfer with started, crcMode and repeatsPerBlock. Before I drop the rest I need to check that the remaining tests that build their expected output from SampleRecord still match. Any test that compared the full serialised line has to agree with the smaller record. The concurrent test sets statuses and exitStatus itself, so it does not need them in the sample.

I also drop unwritableFileIsReported, which only checks that appending under a missing directory returns a non-empty error. Whether that error path is covered elsewhere still needs a look. What the concurrency test must pin down is that, after all children exit, every line in the file is complete and parses, with the right count per worker.